The licence screen garbles non-Western licence texts. A UTF-16 licence file loses every character the system's code page cannot hold, so Japanese text or characters beyond the base plane turn into question marks. An ANSI licence file written for a language such as Japanese or Russian is shown as if it were in the system's code page. The licence text should appear whole and correct for the chosen language, whatever the file's encoding. Declining or closing the licence screen should also end setup the same way the folder screen's cancel does.

Today `ReadLicenceText` opens the file through `TextFile` with `kAutomatic` encoding, joins the lines into a `CStdStr`, and the caller passes that through `LanguageToWx`. For a UTF-16 file, `TextFile::ReadString` narrows each line with `Utf16ToAnsi`, so anything outside the system's code page is already gone before the dialog sees it. For an ANSI file the bytes pass through unchanged, and nothing ties them to the code page of `settings.Language`. No conversion afterwards can recover what the read has already lost or misread.

`TextFile` is getting `SetReadCodePages(fileCodePage, lineCodePage)`, which recodes ANSI lines from the first code page to the second and writes UTF-16 lines into the second. The fix belongs at the read, then. I'll pass the language to `ReadLicenceText`, take the file's code page from `LanguageCodePage(language)`, probably through the wide-text header, and ask for UTF-8 lines. The function then returns a `wxString` built with `FromUTF8`, so the `LanguageToWx` call goes away. UTF-8 is the one narrow form that keeps a UTF-16 file whole, surrogate pairs included. Reading the file as UTF-16 on my own would only duplicate what `TextFile` now does. If iconv does not know the language's code page, `TextFile` keeps the system's. The unreadable-file case still gives an empty text, now an empty `wxString`.

`OnDecline` and `OnClose` currently call `GetParent()->Close()`. I'll switch them to `EndProgram(this)`, the same call `DirDialog` uses. It disables every top-level window and then closes the parent, probably so no further input reaches a screen while setup ends. The `TextFile` test should cover UTF-16 into UTF-8 with a character beyond the base plane, ANSI from cp932 into UTF-8, and a code page iconv does not know.